Adding measures inside a user's tie that crosses a bar line loses music. Take a note before the insertion point, tied by the user (Tie Notes) to a note shown at or after it. When measures go in there, the first note keeps its length and stops inside the new measures. The later note, which sounds only through the tie, is then lost. Such a tie should travel with its notes the way a slur does. The first note should sound on across the inserted measures to the end of the note it is tied to, and the page should match a fresh notation of the piece.

When measures are added, `CAutoNote::AddMeasure` gets the range with `GetRangeForMeasures` and then works on the staves. A note that is played past the insertion point is handled only through helpers like `NameNotesShownEndingInRun`, which name notes for the command. In a user-made tie chain the head carries the whole sounding duration, and the tied notes are silent. So when the later note moves on by the inserted length, the head's duration no longer reaches it. The head stops inside the new bars and the later note has nothing left to sound it.

Before the insertion goes through, I want to lengthen the head of each affected chain by the inserted length. I look at the notes still playing across `at` (`NotesPlayedPast(conductor, at, at)`). I keep only notes that are heads: no backward tie, and standing in a measure whose time is before `at`. Then I walk the chain forward with `CTie::ChainFrom`. At each link I check with `IsPlaced()` that the tie is the user's. The walk stops at the first tie that is not placed, because ties the notation itself made are left for renotation to redo. If a user-tied note stands in a measure starting at or after `at`, the head gets the inserted length added to its duration. I add to the whole duration rather than trimming it, since only the end of a played length differs from what the page shows, and that end belongs to the later note.

The inserted length is the insert count times the measure length of the meter in force before `start` (`GetMeterBeforeTime`). If no meter is found, I skip the stretch. Inserted bars that take a different meter are the edit-check fixture's concern and probably need a look there. Notes whose chain starts after the insertion point simply move with the music. Chains that only reach the new bars through notation-made ties are not stretched.

The edit-check fixture needs to expect this too. For a user tie over the bar, it should record the head's sound in `insertedHeldOn` and expect that sound lengthened, not shifted. A test should put a tie from a note before a bar line to one after it, add measures at that bar, and check three things: the later note is still in the piece, it is still tied, and the head's duration grew by the inserted length. It should also check that a tie the notation made is not stretched this way.